The SQLite layer needs more string and math functions, registered with the others. Those are still missing from the connection setup, and the string ones must write floats as the server does ('36', not '36.0'). Today that float-as-text conversion is private to one source file, so other files cannot use it.

The shared header declares the helpers the function files use: Redondear, TextoNumero and the per-group registration calls (Decimal, Numeros, Fecha, Textos). ComoTexto, which turns a value into the server's text form, lives only in an anonymous spot in the text-functions file. A REAL comes back through TextoNumero, so there is no trailing ".0"; anything else goes through Texto. I move its definition next to Redondear and TextoNumero, outside that local scope, and declare it in the header. That way the new string file can call it rather than copy it, and every file renders a float the same way.

I also declare RegistrarFuncionesCadenas and RegistrarFuncionesMatematicas and call them from RegistrarFunciones after the existing groups. Their bodies go in files I still need to check. A test should pin that a float concatenated or passed to a string function gives '2.5' or '36', and that a NULL passes through unchanged.